When the user right-clicks in the visual editor, the program's context menu asks the engine synchronously about the current selection, for example the selection type, the selected element, or whether a command is enabled. Asked at that moment, the engine never answers, so the menu hangs or sees the wrong state. Right-clicking a picture, or inside a Ctrl-selected table, should give a menu that sees that object selection. We need this fixed, and we need tests that drive a real right click to prove it.

VisualEditView::contextMenuEvent calls m_contextMenuHandler straight away. That call happens inside the engine's own event handling, so a nested wait for an engine reply is never answered. A posted event would not help either, because the engine's replies are posted events too and a nested loop inside posted-event delivery leaves them waiting. So I will run the handler from a QTimer::singleShot with the screen point captured. The test has to drive this through a real right click. Today EngineFixture::click takes only modifiers and always presses Qt::LeftButton. It also installs a one-shot document 'click' listener and waits until window.__clicked is set.

I will give click a Qt::MouseButton parameter that defaults to Qt::LeftButton, so existing callers behave as before. A right click does not fire 'click' on the document, so the listener-and-wait would probably time out. For any button other than left, I will send the mouse click and return; the test then waits on its context-menu handler instead. The header declaration needs the new default too. The data-driven test should pin down four cases. Right-clicking an already selected picture, or one that is not selected, reports Control selection with IMG. Right-clicking inside a Ctrl-selected table reports TABLE. Right-clicking plain text after a click elsewhere reports None. Inside the handler the test also calls queryCommandEnabled, to show that synchronous queries get answered.